Store tests that check registry failures have no shared way to assert that an operation throws ERegistryException with a given message. Test authors need one concise, exact check that fails clearly when nothing is thrown or when the message text differs.

Today the test support code has helpers like GetRaw and KeyExists, plus the StoreTest fixture with its SetUp, AlsoWipe and TearDown. Nothing helps assert on errors, so a test that wants to verify a failure probably writes its own try/catch, which is repetitive and easy to get wrong. It is especially easy to forget the failure when no exception happens. I want one helper that takes the operation as a std::function<void()> and the expected message. It runs the operation, reports ADD_FAILURE naming the expected message if the call returns normally, and uses EXPECT_EQ to compare e.Message() against the expected text when an ERegistryException is caught.

I could have used gtest's EXPECT_THROW. It checks only the exception type, not the message, so I prefer an exact string comparison. I use non-fatal assertions so the test keeps running after a failed check. Any other exception type escapes the helper, and gtest reports it as an unexpected exception. The header needs the functional include and a declaration with a short comment. While I'm in this file, I'm also bracing the one-line leak check in TearDown. That is a style-only change.